Opening a local file in the browser window can hang or misbehave. Files under /proc, /sys and /dev often report a size of zero yet never end, so the "too large" check lets them through and the window tries to read them forever. Large ordinary files are refused outright instead of being shown in part. Wanted: system paths under /proc, /sys and /dev get a clear error page. Other files are read only up to a fixed amount, with a note when they are cut short. Images and other resources a page pulls in from disk should follow the same rules.

Today `loadLocal` handles folders first. Anything that exists but is not a plain file gets "This is not a file that can be shown." Otherwise it opens a `QFile` and refuses the page when `file.size()` exceeds `kLargestPage`. Then it calls `readAll()` and picks the MIME type with `QMimeDatabase().mimeTypeForFile(info)`. The size check trusts what the file system reports. Pseudo-files under /proc or /sys usually report 0, so they pass the check, and `readAll()` then runs unbounded. The MIME lookup may also open the file a second time to sniff its content. `PageView::loadResource` has its own copy of the same pattern: `isFile`, a size check, then `read`.

I want one helper, `LocalFile`, that both callers use. `IsSystemPath` rejects /proc, /sys and /dev up front with an explicit message. `Read(path, limit)` returns the bytes, an error string and a `cut` flag. It stops at the limit no matter what the reported size says. The helper also has to keep refusing pipes and devices, and keep reporting a missing file, since that logic leaves `loadLocal`. I could keep calling `file.size()` and just cap `read()`, but that still needs a separate path check in each caller. It also leaves the two loaders drifting apart.

In the page loader, a file bigger than the new `kLargestFile` of 8 MB is no longer an error. It shows the first part with an appended note giving the limit in MB. The MIME type comes from `mimeTypeForFileNameAndData`, using the path and the bytes already read, so the file is opened only once. The system-path check runs before the folder check, so /proc itself is refused too. `kLargestPage` stays for network pages. For resources, a cut read counts as failure and returns nothing, because half an image is useless.

Tests should cover several cases. A file of exactly the limit should come back whole. A file one byte over should be flagged as cut and show the note. Paths under /proc, /sys and /dev, including the bare directories, should give the error page. A missing file and a FIFO should each give an error rather than blocking. An HTML file's type should still be recognised from its name and bytes.